The Qt backend can print only to its one default output. It cannot write a document to a PDF path the caller picks, and it cannot say which printers the system has or which is the default. Programs that list printers or print straight to PDF get nothing back. Both should work.

Today the Qt printing file has OpenQtPrinter, which wraps a QPrinter aimed at a PDF path, plus the print and page-setup dialogs. Nothing in it asks the system which queues exist. The backend interface is getting a printers() call that returns SystemPrinter records by default, as an empty list. For Qt I need a free function beside OpenQtPrinter that walks QPrinterInfo::availablePrinters() and marks the queue whose name matches QPrinterInfo::defaultPrinterName(). QtBackend::printers() can then just forward to it. The PDF side reuses OpenQtPrinter with the caller's path and returns null when the path is empty.

SystemPrinter carries a driver and a port, and CUPS has neither in the Windows sense. I'll take makeAndModel() for the driver and location() for the port. When either is empty I fall back to "CUPS" so callers never see a blank string. On a machine with no queues the list is simply empty. That means the test can't expect any particular printers. It should check that every name is non-empty and that at most one printer is the default. Alongside that, it should check that a PDF context writes its file only when the document ends, and that an empty path gives no context.